When `kelvara-fleet --all` cannot reach the database, it reports only "cannot connect to the database (settings <path>)". The user gets no reason. The tool should state the actual cause in the same words a run uses, for example that the settings file is missing, so the operator can fix it.

Right now the fleet tool's ConnectDatabase reads LOGIN, PASS and DATABASE out of db.IniPath through GetIniValues and then calls OdbcConnect. It only gets back a boolean. So the --all path can print nothing more than the settings path, whatever actually went wrong: a missing file, bad credentials or a timeout. It also ignores the time-outs a run applies. I would rather not add yet another parse of the ini file here. I'll connect through DbConnectQuietly, which connects the way a run does and fills db.Failure with a Step and a Cause without printing to the console. That matters because stdout may carry JSON.

The error then becomes "cannot connect to the database: " followed by Step and Cause, and the exit stays kExitUsage. For the test I'll use a fresh TestSite whose Files/Quorivant.Ini is absent and run --all. It should pin exit status 2 and the exact stderr text "settings: <path> is missing". That text probably comes from the shared connect code and is worth checking there.